The fast lookup of a block's form by its node is written out twice: once in run_form and again, by hand, inside again_form. run_form also cannot pass the FIRST flag through to the slow path. Both paths should share one lookup and honour FIRST the same way, so they cannot drift apart.

Today run_form checks the recent cache with series_node and recent_of, returns r.form on a hit, and otherwise calls run_form_slow with its default template argument. again_form, when its cached form is missing or no longer valid, repeats that same series_node/recent_of check inline so that it can call run_form_slow<FIRST>. The copy exists only because run_form has no FIRST parameter. I will make run_form a template on bool FIRST, defaulting to false, and forward it to run_form_slow<FIRST>. Then again_form can simply call run_form<FIRST>.

Because the default is false, existing callers of run_form keep their behaviour, but this is worth a quick check. The condition !f || !f->valid stays as it is, and so does storing the form only when it is valid. Both functions are still always_inline, so I expect the hot path to cost the same. A test should confirm that a stale form in again_form is looked up again, and that FIRST reaches the slow path.